Asking for the version of a Linux kernel module (a `.ko` file) gives an empty answer today, even though the module says which version it is. File versions are read from Windows executables and from ELF programs that carry a package note, but modules carry neither. Their build information sits in their module-info section as `key=value` strings. A module should report its own `version=` when it has a non-empty one. Otherwise it should report the kernel release it was built for, taken from `vermagic=`. Driver inventories depend on this, because most in-tree modules only carry `vermagic`.

The ELF side of file versions currently reads one thing: the `.note.package` section, walking its notes until it finds the FDO one and taking `"version"` out of its JSON. Kernel modules don't have that note. Their metadata lives in `.modinfo`, a run of NUL-terminated `key=value` strings such as `license=GPL`, `version=535.104.05` and `vermagic=6.1.0-18-amd64 SMP preempt mod_unload`. So a `.ko` is recognised as ELF and then yields nothing. I want a module reader that goes through `.modinfo`. It should prefer a non-empty `version` and fall back to the first space-separated word of `vermagic`. `FileVersion` should then use that reader when a file has no package version, though I still need to check exactly where that dispatch sits.

The test file's ELF builder is hardwired to emit `.shstrtab` plus a `.note.package` holding a GNU note and then the FDO note. I could write a second builder for modules, but that would copy all the header, section-table and endianness plumbing. Instead I'll split it. The generic part takes a section name and a raw payload, writes the names table as `"\0.shstrtab\0"` followed by the given name, and points section 2 at the payload. The note-specific part builds the two notes into its own buffer with the same endian-aware `put`. The GNU note still comes first, so the existing tests keep checking that the reader skips foreign notes. The name offset 11 used for section 2 stays correct because the `.shstrtab` prefix is still 11 bytes.

One detail changes meaning. The old note section size covered the padding up to 8 bytes. Now the section size is the payload's own size, and the 8-byte padding sits outside the section. For notes, the note builder pads to 4 itself, so the section size is still a multiple of 4, as note walking expects. For `.modinfo` this matters more: the declared size must end exactly where the strings end. That is what lets me test a last entry that has no terminating NUL.

The parsing edge cases are where the risk is, so I'll pin each one:
- A module with its own `version` returns it, even when `vermagic` comes later.
- A module with only `vermagic` returns just the release, with flags like `SMP` dropped.
- A `vermagic` with no flags returns the whole value.
- A final `version=2.0` with no trailing NUL is still read, bounded by the section size.
- An empty `version=` falls back to `vermagic` instead of returning an empty string.
- A module with neither key gives "".
- `description=version=9` must give "", because keys only count at the start of an entry, not anywhere a substring matches.

Robustness also needs checking. As with the package-note reader, every truncation of a valid module, from zero bytes up to one short of full length, must give "" rather than reading past the buffer or returning a partial string. That covers cuts inside the header, inside `.modinfo`, and inside the section table at the end. The module builder only emits 64-bit little-endian, which is what real modules on common hardware are. The header parsing is shared with the package path that is already tested in both widths and byte orders.

Finally, the end-to-end `FileVersion` test gains an `amdgpu.ko` built with only a `vermagic` entry and expects `6.1.0-18-amd64`. This confirms the module path is reached by signature through the filesystem layer and not only by calling the reader directly. The existing executable, package-note, text and empty-file expectations stay as they are.